Senders and subjects of new mail show up exactly as the server sent them. Encoded words stay undecoded, so people see raw text in the new-mail list, and rules never match text that appears only after decoding. The console check should show readable senders and subjects and let rules match them. It should also remember each account's listed messages, not just the display text.

Right now Pop3Session builds the per-account list from the raw headers in headersReceived, and matchRules compares each raw header line against the rule's prefix and text. A subject in an encoded form never matches a plain-text rule, and it shows up in the accounts dialog undecoded. I'm adding a decoder port that Pop3Session receives through its Parts, next to downloads and launcher. CheckCycle passes it through, so the program can supply a real decoder or fall back to leaving the text as sent. Rule matching keeps the raw comparison first and decodes a line only when the raw text fails. It decodes at most once per line, so the many-rule loop doesn't decode over and over.

The list now holds structured messages with sender, subject, urgency and a no-rule flag instead of preformatted strings. So I'm pulling closing and storing into handOnList. It is called from both quitAcknowledged and keepListedMail, and it records the messages in the cycle state as well as setting Memon. Tests should pin three things. A rule matches an encoded subject only through decoding. A raw match skips decoding. The logout path still clears the account's list.